When a burst of received data bigger than the log view's budget arrives at once, the view often starts in the middle of a line, even though an earlier line start would keep a reasonable amount. This happens when the previous line end came in an earlier chunk, or the view starts with a stray empty line where a "\r\n" was split between reads. The kept text, and therefore Export and Copy, should begin at a real line that arrived and hold everything after it. A cut in the middle of a line is acceptable only when that line is too long to keep whole.

Today `dropOldPending` first discards whole runs from the front of `m_pending` for as long as more than one run remains and what is left still holds at least `budget`. Only then does it look for a line end, and only inside the first surviving run, scanning back from `excess`. If the line containing the `excess` point began in a run that was already dropped, the scan reaches index 0 and cuts at `excess`, in the middle of the line. That happens even when the dropped run ended with a line end and keeping it would stay within `budget + budget / 2`. The scan also treats a '\r' as a line start on its own. When the '\n' of a "\r\n" follows it, possibly in the next run, the view opens with an empty line.

I want the search to stop caring where runs begin and end. I compute `excess` and `lowest = m_pendingChars - (budget + budget / 2)`, locate the character at `excess` by run and index, and walk backwards one character at a time across run boundaries. I stop at the first position whose preceding character is a line end, unless that character is '\r' and the one after it is '\n'. Only after the cut point is fixed do I erase the runs it fully covers and trim the first remaining run. I prefer this to the old "drop whole runs, then refine" approach because that order is exactly what loses the line start.

Some edge cases need care. The backward walk has to skip runs with no text, hence the inner loop while the index is zero. The loop stops at position zero or below `lowest`. When nothing is found, the cut falls back to `excess`, moved past a low surrogate so no pair is split. The old code separately removed leading soft-break runs. I expect the erase loop, which drops every run whose size is at most the remaining cut, also sweeps those away if they carry no text, but I still need to check how soft breaks are stored.

Tests should send bursts of 1.2, 1.7 and 5 budgets, with lines of 40, 4000 and 19000 characters ending in "\r\n", in odd-sized pieces so that line ends split. They should check three things: the shown text is a suffix of what arrived (with "\r\n" as one line end), it starts right after a '\n', and it keeps at least a budget. Export and both Copy paths over the serial, UDP and TCP terminals deserve the same check.